The command-layer types (AppHandle, Invocation, CommandKind, CommandResult, CommandSpec, ArgType) live in a namespace still called velmora_lib. That is a product-specific name that says nothing about what they are. They should be reachable under a `commands` namespace instead, so the plug-in host, the bridge and the tests read naturally and don't carry the old name.

The plug-in host header spells out velmora_lib::AppHandle in PluginCall. It also uses velmora_lib::CommandKind and velmora_lib::CommandResult in PluginCommand, and velmora_lib::Invocation and AppHandle in PluginHost::dispatch. The bridge header and source, the bridge and host tests, and the test command table all use the same qualified names. The namespace itself is moving to `commands`, so every qualified reference has to follow. I could add a namespace alias and leave call sites alone, but then the old name lingers everywhere. A plain rename is mechanical and leaves nothing ambiguous.

This is purely a name change. The default kind stays task, and dispatch keeps its contract of answering exactly once or returning false. One wrinkle is that Bridge's constructor has a parameter named `commands` that now shadows the namespace. It is fine there because the qualified type appears before the parameter, but I should keep an eye on it. The existing host and bridge tests, once renamed, should still pass unchanged. That is the check: behaviour is identical.